The socket layer has two separate ways to batch the bytes of an answer that ends the connection. One holds back the header for the body that follows; the other holds back the last packet until the connection ends. They overlap, and the first adds an extra send loop at the caller. Collapse this into one mechanism with the same effect: header and body may share a packet, and the last packet carries the end of the connection.

Today `stream_file_range` calls `end_with_last_packet` on the socket and then sends the header in its own loop over `send_some_before_more`, which on Linux passes MSG_MORE with MSG_NOSIGNAL and retries on EINTR. On Windows that function is only `send_some`. On Linux, `end_with_last_packet` is documented as TCP_CORK. Once cork is on, the kernel already holds partly filled packets back until they fill, the ceiling passes, or the socket is closed or shut down. So the header already waits for the body, and MSG_MORE adds nothing. On Windows neither call batches anything. I can drop `send_some_before_more` from the header, the Linux source and the Windows source. The caller then uses plain `send_all` for the header, and I widen the comment on `end_with_last_packet` so it states that the header now waits for its body.

The header has to go out after `end_with_last_packet`, or cork would not cover it. That order already holds. The `length <= 0` path sends only the header and is unchanged. Nothing else should still call the removed function, though I still need to grep to confirm. A test should check that a ranged answer's header and body arrive intact and in order on both platforms.